When a chat request arrives, the ciphertext field comes from a peer we don't trust. Today it is parsed into a full JSON tree with no limit on nesting, so very deep input can exhaust the stack. A bad element is also echoed back whole in the error, and that element can be megabytes long. Nesting should be bounded and refused with a clear message. Wrong values should be quoted only by their first bytes, with the total length given. Every other rejection message should stay the same.

Right now `parse_bytes` hands the data to `parse_json`, which builds an nlohmann tree. `bytes_of` then walks that tree. When an element is not an unsigned number of at most 255, it fails with "invalid value: " followed by `item.dump()`. Two problems follow. Deep nesting gets walked with no bound. A huge string element gets printed back in full. I'm moving `parse_json` to the velmora_jsonrpc `Reader`, which reads in place and refuses anything nested past 64 levels with "JSON nested deeper than 64 levels". `bytes_of` will use `each` and `Value::excerpt()`, so a long value is cut to 256 bytes plus an ellipsis and its byte count. The other option is keeping nlohmann and adding a depth check before parsing, but that means two parsers and still no cap on what gets quoted. `type_name` has to be rebuilt from `Value::kind()`. `Integer` and `Float` both map to "number", and `Object` maps to "object". Callers of `parse_json` now pass a reader, and the file-reader test changes to match.

The tests should pin down each of these. 100,000 nested arrays give the depth message. A nested value is quoted as its compact text. Both 256 and -1 are rejected. 1.0 is rejected even though it is integral, because the check asks for `Kind::Integer`. A megabyte string is cut, and its reported size of 1048578 bytes counts the quotes. A non-array gives "invalid type: object, expected a sequence".